The engine test that presses the fast keys is unreliable. Its wait inside the fast-forward loop checks the wrong thing. After the fast-reverse key it can fail when backward play reaches the start of the recording and pauses first. I want the test to pass for the right reason on every run.

Inside the fast-forward loop, the test waits on `Engine().GetState() == kStateForward && !Engine().GetRequest() == 0`. Because of operator precedence, that parses as `(!GetRequest()) == 0`. So it waits for forward play with a request still pending, which is close to the opposite of "the request has been taken". Whether it passes depends on timing. Using `WaitState(kStateForward)`, the same helper the backward step already uses, states the intent directly and drops the precedence trap. I prefer that to fixing the expression in place.

After `FastReverse`, the test waits for `kStateBackward`. Backward play at speed 8 from near the start can hit the beginning and drop to `kStatePaused` before the wait samples the state. So I accept either state, since both show the request was acted on. The speed expectations (8, 16, 32, then 32 again, and 8 on each direction change) stay as they are. The test still calls `Pause` at the end.